The meter emulator program can only hold every reply back by one fixed turnaround (--delay). Real meters are less regular. Their reply time wanders from answer to answer, and some alternate between a short delay and a long one. Because of this, the client's timeout and ordering logic can't be exercised against a meter like that from the command line. I want two command-line options, --delay-random MIN,MAX and --delay-sequence MS[,MS...]. With them each reply gets an extra delay of its own. The random draws should be reproducible through --seed. Bad values should be rejected with the usage text.

Today main() parses --delay into a single number, checked by number() to lie within 0..60000, and hands it to setReplyDelay. Every reply then carries exactly that turnaround and nothing varies per reply. The emulator library is gaining a DelayPattern with a random kind and a sequence kind, plus a setDelayPattern call that adds each reply's own delay on top of the fixed turnaround. The program just has to expose it.

I need a small parser for comma-separated millisecond lists. I'll write a helper, delays(), that splits on commas and runs each piece through the existing number() with the same 0..60000 range that --delay uses. That way empty pieces, stray characters and out-of-range values are all rejected the same way as elsewhere. When find returns npos, substr(from, npos - from) takes the rest of the string, so the last element needs no special case. An input like "700," yields an empty final piece, which number() should refuse. I should check that number() really treats an empty string as invalid.

For --delay-random I require exactly two values with min ≤ max. Otherwise it's a usage error, even though setDelayPattern would quietly swap reversed bounds. A user who types them backwards should be told about it. --delay-sequence accepts any non-empty list and goes to DelayPattern::cycle. If both options are given, the last one wins, which is consistent with how other repeated options overwrite their value.

Seeding needs care. The --seed value already drives the generated measurements, and the help text promises that random delays follow it too. So I set pattern.seed from seed only after all arguments are parsed, just before setDelayPattern. This makes the result independent of option order: "--delay-random 1,5 --seed 9" and "--seed 9 --delay-random 1,5" behave the same. A default pattern has kind None, so calling setDelayPattern unconditionally adds nothing when neither option is given. Two more edits are needed: include <vector>, and extend the usage text so both options are documented.

On testing, the library test already covers ordering and per-reply delays through the API. For the program, the existing end-to-end test that execs ./MeterEmulator should also pass --delay-sequence with a short list such as "0,2,1". That confirms the option parses and the emulator still serves and shuts down cleanly with a pattern set. Worth checking by hand as well: a malformed list, a three-value --delay-random, and an out-of-range entry should each print usage and exit with code 2.